There is no way to see what actually goes over the link to the matrix. Frames and raw data blocks are sent and received, but nothing records them for a program-wide view. A traffic window needs every page's sent and received frames and raw blocks, with timing and the transport used, so that users can diagnose communication problems.

Right now PageLink sends through transmit() from sendFrame() and sendRaw(), and it hands received frames to frameHandler_ in deliver(). Only the per-page sendLog_ sees outgoing bytes, and nothing outside the page sees the traffic. I am adding a TrafficSink pointer to LinkState, which all pages share. Each page reports to it through a private report() that returns early when the pointer is null. Sends are tagged with selectedTransport(), which I derive from state_.tcpMode(). Receives use the transport that deliver() already gets. Putting the hook in deliver() means serial and TCP both report, no matter which assembler produced the frame. The raw flag tells raw blocks apart from frames.

The new Traffic.h needs Transport, and it includes Transports.h. So I am moving the Transport enum out of this header and into the serial link's header. That avoids a circular include, and I still need to check that every user of Transport includes that header. One open question is whether an empty raw send should still be reported. Tests should pin down four things: nothing happens when the sink is null, sends carry the selected transport and the raw flag, received frames carry their own transport, and timestamps come from clock_.